Star labels are culled against the drawing area with a fixed vertical margin of 1024 pixels above and below. That margin is far larger than any label's ink can reach, so labels whose rows lie well outside the area are still shaped and drawn when the view is panned or zoomed. The same oversized margin is also added to the left-edge reach test. Culling should be bounded by what the configured name and coordinate fonts can actually cover, so that off-area labels are skipped cheaply and on-area labels still appear.

Right now the label writer keeps a static kReach of 1024. Write returns early when x + 7 is at or past m_right, or when y lies more than kReach above m_top or below m_bottom. Reaches, the left-edge test, adds kReach to x + 7 plus the characters times the per-font charReach. The comment on kReach claims only that no font's ascent or descent goes that far, which is true but very loose. The cost is that labels hundreds of pixels off the area still get shaped and rendered.

I want the bound tied to the real fonts. The constructor already builds a QFontMetrics for the name font and one for the coordinate font to get maxWidth, so I will keep those two objects and also read their heights from them. I will define m_rowReach as twice the larger of the two heights plus 8 and use it in both places kReach was used. Twice the height leaves room for glyphs whose ink overshoots the reported ascent or descent, in the same spirit as the twice-maxWidth allowance for widths, and the extra 8 gives some slack. I will still take one margin for both fonts rather than pick per font, because the row check in Write runs before we know which label kinds are shown. That needs std::max, so <algorithm> gets included. The Reaches arithmetic stays in qint64, so the smaller margin adds no overflow risk.

A test should place a star just inside and just outside the new vertical margin at a known font size and check that labels are drawn or skipped accordingly. It should also check that a label that begins left of the area and extends into it still draws.